The kvo-agent and kvo-rules programs each carry their own copy of the code that handles the global options: showing help, printing "PROGRAM VERSION" for --version, and reporting usage errors. The copies can drift apart. Every program should answer these options the same way from one shared place, with no change in what users see.

Today CAgentHost::ParseGlobalOptions and CRulesTool::ParseGlobalOptions are near-identical switches over the outcome of CGlobalOptions::Parse. On Help they call PrintHelp and return ExitOk. On Version they print the program name and kAgentVersion and return ExitOk. On UsageError they return UsageError(error). Otherwise they return -1 so Main goes on to read the command. The only real difference is the program name in the version line. Since CGlobalOptions already owns the parsing, I am moving this switch into it as a method. The method takes the program name and two function pointers, one for printing help and one for reporting a usage error. That keeps each tool's help text and error formatting its own, and CGlobalOptions does not need to depend on either host class.

Passing plain function pointers only works if PrintHelp and UsageError in both classes are static or free functions, so I need to check that. The shared code returns 0 where the tools returned ExitOk. I should confirm ExitOk is 0 in both tools, because otherwise the exit status changes. The -1 convention stays. GlobalOptions.cpp now needs cstdio and Version.h, and both headers lose the private declaration. In CRulesTool's header I should also tidy the comment that sat above the old declaration. Tests should pin down that --help exits 0 after printing help, and that --version prints "kvo-agent X" or "kvo-rules X" and exits 0. A bad option should give each tool's usage-error status, and a normal command should still run.